Loose puzzle pieces pile up on the table, and new games start scattered within a limited area. Players want a menu button that slides the loose pieces apart over the whole table without covering the menu bar or the open trays. They also want new games to be able to start spread out the same way.

The play screen today only scatters pieces near a point, and a new game always goes through ScatterNew within width by height. The pieces collection is getting SpreadNew and SpreadOut, and the menu gets a spread-out button it reports through TakeSpreadOut. So the play interface needs a public SpreadOut and a private KeptClear that collects the areas a spread must avoid, in table coordinates. Those areas are the bar in the current view plus a clearance strip above it for the tray icons and progress cubes, and every shown tray's bounds. I keep this in the interface rather than in the pieces collection because only the interface knows the engine's scroll and size and the menu's bar.

SpreadOut does nothing unless the drag mode is Idle, so carried pieces are never disturbed. A band's selection that is not carried is released and its hints cleared first, so those pieces spread with the rest. It clicks only if something moved. NewGame picks the spread path when Options.SpreadNewGames is set. Tests should check that no piece ends under the bar or an open tray, that nothing happens mid-drag, and that pinned and joined pieces stay put.